The bank's document logic (its undo history, where it came from, whether it has unsaved edits, and loading a new bank as one undo step) is spread over the main editor window as a set of wrapper methods. As a result, any page that needs the bank has to be handed the whole window. The library page is the clearest case. The bank should be one self-contained object that owns its record, history, origin and unsaved state, so a page can be given just that. The window should keep only its own part: showing restores, the title, and the question before edits are lost.

Right now the window holds `record` as a plain member and builds a history object over it in `createHistory`. It then forwards to that history through `recordEdited`, `commitPageEdits`, `undoEdit`, `redoEdit`, `replaceBank` and `hasUnsavedEdits`. Most of these wrappers do one extra thing: they call `commitPageEdits` first. That call flushes the box configuration page into the record through `SaveSettingsFromForm`, but only when the page is built and `editedSinceLoad()` is true. This flush is the only reason the wrappers live on the window, and it is why the library page gets `*this`.

I'll move all of this into a document object that owns the record, the history and the origin. The window then keeps `record` as a reference to the document's record. Existing code that reads `form->record` keeps working, and I don't have to change every page constructor. Because a reference member is bound in the initializer list, the document has to be declared before `record`. The buffers are already declared first for the same reason.

The box page flush can't move into the document. The document shouldn't know about pages. I also considered having the document call back into the window through a pointer to it, but that would keep the coupling I'm trying to remove. So the document takes a single "pending edits" callback, and the window installs it in `createDocument`. The document runs that callback wherever the old wrappers called `commitPageEdits`.

There's one trap here. `SaveSettingsFromForm` itself commits and absorbs, so it must call the history directly, through `document().history().commit()` and `absorb()`, and not the document's `commit`. Calling the document's `commit` would run the callback again and recurse. The focus and choice hooks keep their current rules: leaving a field counts, and a combo activation or a button click counts after the page's own handlers. They now call the document's `commit` instead of a window method.

The window keeps what is really its own job. It connects `restored`, `modifiedChanged` and `originChanged` to `showRestored`, `setWindowModified` and `showOrigin`. It reads the origin for the caption, for `originBank` and for `storeBank`, and it owns the unsaved-edits question, which now asks the document. Several callers elsewhere need updating:
- `closeEvent` moves to `document().hasUnsavedEdits()`.
- The overview's `recordEdited` signal can connect straight to the document's slot, with no lambda.
- The constructor resets the history through `document()` once startup has loaded the first bank.
- Any other callers of the removed wrappers need to move to the document. That includes code that used `history()` or the menu's undo and redo, which probably live elsewhere and still need a look.
- The library page gets a small bundle: the document, the library folder, the dialog directory, a log function and an open request. The transfer controller is attached to it once that controller exists, since the page is built before the transfer controller is.

I also want to check lifetimes. The lambdas capture the document by reference, with the window as their context object. The document is a member, so it is destroyed before the window's base `QObject` tears those connections down. A focus change during teardown could reach a dead document, and that is worth looking at.

The tests should reach steps through `form->document().history()`. They should also pin down that the box page's unsaved typing still counts in three places: before `hasUnsavedEdits` answers, before undo and redo act, and before a bank load. I also want tests that an overview edit still becomes one step, and that the bank the window starts with is not marked modified.